Sources include each other by bare file name or by a partial path such as "sheet/SheetFormat.h". This only works if every folder is on the include path, and it hides which module a header belongs to. Headers should be included by their path from the source root (controls, store, output, shell and so on), and the code should be reformatted to the project's line-length style.

The grid source includes its own header as "TE4StringGrid.h" and the sheet formatting helpers as "sheet/SheetFormat.h". The build therefore has to put the controls folder on the include path, and a reader cannot tell where the file lives. Other files do the same with headers from store, output and shell. I want one rule everywhere: every project header is named by its path from the source root. So the grid file includes "controls/TE4StringGrid.h" and "controls/sheet/SheetFormat.h". I choose full paths over adding more include directories because full paths make each module's ownership clear and avoid clashes between headers that share a name.

In the same pass I run the formatter. In alignedOffset, the long condition that picks the next section under AlignTo::Following or AlignTo::Nearest now wraps after the &&. In bringIntoFreePart, the setValue call wraps differently. Neither change affects behaviour. The build's include directories probably need a look so that the source root is on them. The existing tests, with their updated includes, should still compile and pass. That is the check that nothing broke.